Family command sequences choose their destination in only one way. On a direct USB line a command goes to the instrument's own application processor. On any other connection it goes to the connection's address. For an instrument reached through a hub, some handlers need their load and request commands to go to the instrument's own application processor, which the hub then passes them on to, while other traffic keeps using the connection's address. Handlers also need to log unexpected replies somewhere other than the instrument's communications log. And a step's work needs a way to queue follow-up commands that run right after it, for loops whose length a reply decides.

Today prepareFamilyCommand treats a command as using the instrument's own address only when there is no connection or the connection is CONNECTION_DIRECT_USB. Otherwise it writes connection->address, left-justified to 4 bytes. A remote instrument behind a hub therefore always gets the hub connection's address. HandlerSequence::advance calls prepareFamilyCommand under the data lock with only the step's timeout, so a sequence has no way to ask for anything else. familyStepResult always writes "Unexpected reply from instrument" to handler->instrument()->communicationsLog().

I will make the destination a property of each sequence, not a global rule. HandlerSequence gets a RemoteDestination_t set at construction, and the default is REMOTE_TO_CONNECTION so that every existing sequence keeps its current behaviour. advance passes it through to prepareFamilyCommand. The own-address condition widens to include CONNECTION_REMOTE combined with REMOTE_TO_INSTRUMENT. I prefer this to a handler-wide flag because the need is per sequence. The sequenced handler can then rebuild just m_load and m_request with REMOTE_TO_INSTRUMENT and leave continuous polling alone. One edge case matters here: a direct USB connection still goes to appAddress whatever the setting, and a REMOTE_TO_INSTRUMENT sequence on any connection kind other than remote or direct USB still goes to connection->address. The reset() in the sequenced handler must keep the destination, which probably means it should reset in place rather than assign a fresh default-constructed sequence. That needs a look.

familyStepResult gains an optional ApplicationMessageHandler* log. When it is null, the function falls back to the instrument's communications log, so current callers are unchanged and the sequenced handler can pass its own unexpected-reply log. For growing a sequence from within a step I am adding insertNext alongside append. It inserts the given steps in order starting at qMin(m_next + 1, m_steps.size()), which clamps the position so an insert near the end degrades to an append. I need to confirm how m_next relates to the step currently running before relying on the "+1". If it already points past the running step, the inserted steps would skip one position.

Tests should pin down four things. The address chosen for each combination of connection kind and destination, including the 4-byte padding. The default-constructed sequence still going to the connection's address on a remote connection. The wrong-reply message going to the supplied log, and to the communications log when none is supplied. The order of steps after insertNext, both in the middle of a sequence and at its end.